The import gives lokara-mdbread a time limit based on the Access file's size: two seconds plus one for every MiB. A crafted table, such as one with 65,535 columns over many pages of small rows, can keep libmdb busy for minutes. Padding that file with a sparse hole to 128 MiB raises its limit to over two minutes without adding any content. The limit should depend on what the file actually holds on disk and have a fixed ceiling, so such a file is refused within seconds. Real city tables, including ten times the shipped places, must still be read in full.

Today `TAccessImport::Limits(qint64 fileSize)` returns 1 GiB of address space and `kBaseSeconds + (fileSize >> 20)` seconds. `Run` calls it inside the `TCityDatabaseOutput::Write` lambda with `file.size()`. The size is the apparent length, so `resize` or a write past the end lengthens it at almost no cost. A 128 MiB sparse file therefore gets 130 seconds. There is also no upper bound: the limit grows linearly with whatever size the file reports.

I want the limit to follow the bytes stored on disk. I add `HeldBytes(const QFile &)`, which calls `fstat` on the open handle and takes `st_blocks * 512`. A hole adds to `st_size` but not to `st_blocks`. I clamp the result to `st_size`, because `fallocate` can reserve blocks past the end that hold none of the file. If `fstat` fails, I fall back to `file.size()`, which is no worse than the current behaviour.

I considered just adding a ceiling to the current formula. But a stretched file would then still get the full ceiling, which is exactly the waiting I want to remove. Using held bytes fixes that, and I keep a ceiling anyway: `kMostSeconds` of 120.

I also make the slope gentler: one second per 4 MiB (`kBytesPerSecond`) on top of the two base seconds. The header comment gives the reason: reading the city table costs about 0.012 s of processor time per MiB, so 4 MiB per second still leaves a wide margin. `Limits` keeps its signature shape, but I rename the parameter to `heldBytes` and update its comment. I also compute the limits once, before `Write`, from the open `source` file rather than the path-based `file`. The header gains a forward declaration of `QFile`, and the source file includes `sys/stat.h`.

The tests need to pin down both sides. The first builds the wide table through `JetCityTable`, writes it, and resizes it to 128 MiB. It asserts that `HeldBytes` stays under 16 MiB; if the temporary folder cannot keep a sparse file, that check fails with a message saying so rather than mis-measuring. It then asserts the limit is at most 10 seconds. Running makedb must exit with 1, leave only the source file in the folder, and print one of two messages. Processor time and wall time run out together, so either "used more than N seconds of processor time" or "did not finish within N seconds" is accepted, with N equal to the computed limit.

The second test is data-driven with one copy and ten copies of the shipped places. It parses the dataset with `TGeoNamesImport::ParseLine` and builds a Jet 4 table whose rows repeat modulo the count. It then drives `TMdbReaderProcess` with `Limits(HeldBytes(file))` through `TMdbStreamReader` directly. It expects no failure record, an empty `Finish()`, and `RowsRead()` equal to count times copies. This test needs the dataset path `LOKARA_DATASET` and the GeoNames import linked into the test target. The build setup probably needs checking for both.